The stream-listing tests capture program output in inconsistent ways. Some fixtures keep a member capture of the output stream. Helpers such as `list` and `first_record` open their own nested capture. Tests that check messages open yet another capture on `message_stream`. It is hard to see which capture actually holds a given line, and output or messages can end up in a capture the test never checks. I want each of these test fixtures to own one capture that holds both record output and messages. Helpers and tests should read from it, so every assertion sees everything the code under test wrote.

Right now the directory-stream tests capture output in two ways. `WalkedDirectoryStreams` keeps a `CapturedOutput out` member and compares `out.text()`. The `DirectoryStreams` fixture's `list` helper and the name-column width test each open a local `CapturedOutput` for just one call. The file-stream tests are built the same way, and they also open a separate `CapturedOutput messages(message_stream)` to check the "Can't reset filetime" text. Having captures nested like this makes the flow unclear. A local capture probably takes over the stream while it is alive, so the fixture-level capture misses that output. Messages are only seen when a test remembers to capture them.

My plan is a shared test-support helper, `CapturedStreams`, that each fixture holds once. It exposes `output()` and `messages()`. With a single fixture-wide capture, a helper can no longer start a fresh one. Instead it records `streams.output().size()` before the call and returns the `substr` from that point. The helper still returns only what that one call wrote, even when it runs several times in a test, and the name-column test takes the same offset inline inside its loop of cases. I prefer this to keeping local captures. The offset approach keeps one capture for each fixture's whole life, and what is captured does not depend on scope.

Call sites must change in every affected test file: the file-stream tests, the on-disk stream tests and these directory tests. Each one includes "support/captured_streams.h" and switches `out.text()` to `streams.output()` and message checks to `streams.messages()`. The on-disk tests probably no longer need the stream double include, which should be checked. The tests that also use gtest's `CaptureStdout` keep doing so, because that covers stdout and not the program's record stream.

The tests should still pin down the same things as before. The name column is fixed-width whatever the width settings are. Only the first n entries are written. A walked directory lists its own streams once. The root never lists its own. The helper's text must hold exactly the new records, and nothing from earlier loop iterations may leak into it.